How a run fetches (answer limit per period window, attempts, windows in flight, wait limit, CA bundle, archive use, renewal) is written out field by field three times: in the key-file settings, in the command-line options and in the run's policy, and every new knob means copying it everywhere. The desktop window also assembles its run through the temporary file by hand, and the tests repeat that assembly, so the two can drift apart. I want one description of how a run fetches, shared by all three, and one place that builds the desktop window's run, used by the tests too. The command line must behave exactly as it does now.

Today this header defines RunPolicy and HostOrigin. Settings keeps its own windowLimitMb, attempts, parallel, caBundle and useArchive, with the defaults and maxima declared alongside it. cli::Options has yet another copy, plus waitLimit and caBundle. The command-line run builds a RunPolicy from the option fields with a designated initialiser and passes the CA bundle and wait limit to CurlHttpClient on their own. The desktop window's run means creating a ResultMerger over the results text, a FileStore over the period's TempFile, then a QueryRun. The test FileRun does the same in members whose order matters.

I will move RunPolicy and HostOrigin into a small header of their own, query/policy.h, and give RunPolicy the wait limit and the CA bundle. Settings and Options then each hold a single RunPolicy. It has to be a separate header: the settings header would otherwise pull in the whole run header just for one struct. This header includes it, so users of RunPolicy here see no difference. The limits that settings.h declared, such as kDefaultWindowLimitMb and kMaxParallel, probably go with it, because RunPolicy's defaults use them. The key-file loader and the option parser have to write into .policy now, and I still need to check both, along with whatever reads the desktop window's settings.

For the command line, the comment should say it outright: the key file provides only the hosts and the CA bundle. [rede] and [arquivo] never reach a script's run. So the policy is copied from the options. An empty caBundle, meaning --cacert was not given, falls back to the key file's. hostOrigin is set from settings.source with hostOption true, as it is now. CurlHttpClient takes policy.waitLimit and policy.caBundle, and the readability check on the bundle uses the same value. Behaviour should not change.

For the desktop window I will add a free function, runThroughFile. It takes the HTTP client, sink, results, prepared period, URL, policy, archive (null for none), stop token and a pause that defaults to pauseUnlessStopped. It keeps the merger, store and QueryRun on its own stack for the length of the run. A helper class would bring back the member-ordering fragility; a function keeps the objects alive exactly as long as needed. It runs on the caller's thread and lets QueryRun::run's exceptions through. The desktop window's code probably switches to it, which I still need to confirm. I will also fix the header's comments: "window" means a period window ("janela") and "desktop window" means the program's window, because preparePeriod's comment currently mixes the two.

FileRun in the tests should call runThroughFile, passing its sink as both sink and results, so the tests exercise the same wiring the desktop window uses. The existing FileRun tests must pass unchanged. I also want command-line tests to pin the precedence: --cacert beats the key file's cacert, an absent --cacert falls back to the key file, and [rede] values in the key file do not change a command-line run's attempts or parallelism.